When a user sets a very small Cauchy prior scale for the Bayes factor, the report clause prints it as "Cauchy r = 0.00". That reads as a zero scale, which the user never entered. The report should show any positive scale the user typed as a visible nonzero number. Ordinary scales should keep their current two-decimal form.

Right now bayesFactorClause adds " (Cauchy r = …)" when the priors are not uniform and the scale differs from kMediumPriorScale. It formats the scale with fixedText(scale, 2). Any positive scale small enough to round to "0.00" is then printed as zero. The test case at r = 1e-5 shows the problem: BF10 is near 1 there, so a clause reading "BF10 = 1.00 (Cauchy r = 0.00)" looks as if the prior were degenerate.

I'll add a small formatter. It keeps the two-decimal text whenever that text is not "0.00", and also whenever the scale is not positive, so zero, negative and NaN values behave as they do today. When two decimals would show "0.00" and the scale is at least 1e-6, it uses fixedText with enough decimals for two significant digits, taking the digit count from the floor of log10. Below 1e-6 a fixed form gets long, so it switches to %.1e through snprintf. I have to include <string> for this. The tests should fix the exact output at 1e-5, "0.000010", and at 2e-8, "2.0e-08", and keep the existing r = 1 case at "1.00".